When a saved layout is restored, a one-share window that takes its shares from a data-mining view comes back showing the plain source list. It should come back showing the shares that pass its saved filter, positioned on the share it was last showing, as before the layout was saved.

Right now CreateShareListForWindow builds the list for a layout record and, when the record uses a source, sets its position from shareId and shareSub. Nothing reapplies the data-mining filter named by filterIndex, so a one-share view fed by kViewDataMining ends up on an unfiltered list. The filtering code probably sits in the data-mining module, which this layout code should not depend on directly. So I'll have that module register a callback, a RestoredFilterRun held in a function-local static reached through FilterRun() and set through SetRestoredFilterRun, rather than calling filter evaluation from here.

Only records where IsOneShareViewKind(r.kind) holds and the provider kind is kViewDataMining get this treatment. Nothing happens when no callback has been registered. Running the filter changes the list's contents, so I set the position again afterwards, or the saved share could point at the wrong row. A test should restore such a window with a callback registered and check that the callback receives the list and filter index and that the list is positioned on the saved share. It should also check that restoring without a callback leaves the list as before.